Playing a range out to the DV camcorder sends one frame more than the range holds. A range with its out point at 10 currently yields 11 frames, and one ending at 5 yields 6. The out-point frame itself is being recorded to tape. The out point should be exclusive, so the camcorder receives exactly the frames before it. The audio laid into those frames should still follow the NTSC cadence, with silence wherever the mix runs short. An extra frame at the end of every print to tape is a visible defect.

Today `playRange` on the live output treats the out point as inclusive. The existing expectations confirm it: `makeOutput(false, 10)` gives 11 frames and `makeOutput(true, 5)` gives 6. In the first case the audio check walks ten cadence frames and compares against a mix that supplies 1600 pairs per frame, so 16000 pairs in total. The comment puts the cadence demand for those ten frames at 16016 pairs, and everything past the end of the mix must be silence. The cause is probably an off-by-one in the playback loop, or in how the range length is computed, where the out point gets counted as a frame to send.

I want to fix this where the range is turned into a frame count, not by dropping a trailing frame in the sink. Trimming in the sink would leave the audio share and cadence index counted over the wrong length. After the fix, the range with its out point at 10 should give 10 frames, and the audio-content checks should cover the first nine frames. The comment should describe the cadence over the nine frames before the out point as 14414 pairs, against the 14400 the mix supplies. I should still check whether the tenth emitted frame is a trailing or closing frame rather than range content, and make sure the test's reasoning matches whatever it turns out to be.

The edge cases stay as they are. Where the mix ends partway through a frame's share, the remainder is silence rather than a repeat of the last block. Where `audioFails` is set, every frame carries zeroed 1920-pair audio and play still ends. The test should pin down the new counts of 10 and 5, the exact frame-by-frame audio for frames 0 to 8 with silence from pair 14400 onward, and the silent frame 2 in the failing-audio case. Other code that assumes an inclusive out point, such as transport or position reporting, still needs a look.